The command-line tool can't show the day's notes. A script or tester can't ask which note the notes pane would show for a civil date, what that note says, or which notes exist. I want `note <date> --data-root <root>` to report the note for that date exactly as the pane resolves it. That means the old-style date, the file, whether it is a yearly note, whether it can be edited, any notice, the notes it hides, and its text and HTML. I also want `notes --data-root <root> [--today <date>]` to list the notes. This lets note handling be checked without the GUI, and neither command may touch the files.

The tool already answers questions about a day from a data root. The rule commands are one example, and they leave `zk.ini` alone. Notes have no command yet, so anything about them can only be seen through the pane. Notes live under `Записи/` in the data root. A file is named for its old-style date: `дек252024.rtf` is a note for one year, and `янв19.rtf` has no year and recurs every year. The notes pane is becoming editable, with an editing bar and an edit that can end or be cancelled. That makes it more important to check the lookup and the reading of notes on their own.

The two commands should reuse whatever the pane uses to find a note and to turn its RTF into text and HTML. Writing a second lookup in the CLI would let the two drift apart, and the whole point is that the output is "as the pane shows them". So `note` reports what the pane resolves. Civil 2025-01-07 maps to old-style 2024-12-25 and finds the dated file. Civil 2025-02-01 maps to old-style January 19. There, `янв19.rtf` is chosen as a yearly note and `янв192025.rtf` is listed under `hidden`. I am not going to argue which one should win. The command simply has to report the pane's choice. A `.doc` note is found and reported with `editable` false. A date with no note gives empty `file`, `text` and `html`, `yearly` false, `editable` true and an empty `hidden` array. The keys always come out in the same order.

The HTML must match the pane's own conversion. Each paragraph carries the alignment, the font family and the point size, where `\fs28` means 14pt. Bold text gets its own span. The plain text is the paragraphs joined with newlines. The sample note is written in code page 1251 with `\'xx` escapes, so decoding also gets exercised.

For `notes`, each note should carry its old-style date, the civil date, the yearly flag and the file. Entries go in old-style order. A yearly note is dated in the year of today, and `--today` fixes that year so tests are repeatable. The output also reports `examined`, a count of files looked at. In the sample tree that count comes to 4. The `.doc` note and `заметки.rtf` do not appear in the list. I need to confirm exactly which files the count includes, so the number has a clear meaning.

On arguments: `notes` takes no positional date, and `note` requires one. A data root that does not exist is a bad argument for either command. The usual exit code applies, not a crash or an empty result. Nothing may be renamed or converted, so the `.doc` file must still exist afterwards.

The test builds a temporary tree with a dated note, a yearly note and a dated note for the same day, a `.doc`, and a badly named `.rtf`. It compares the full JSON of the Christmas note, HTML included, and of the full list. For the other cases it checks the key fragments. It also checks the three bad-argument cases and that the `.doc` file still exists. The exact strings keep the pane's conversion and the CLI from drifting apart.